The bass drum recomputes its resonator frequencies on every sample inside process(), even when the tune is unchanged. This wastes CPU in the audio loop. Frequencies should be recalculated only when the tune changes, and a change of tune should still take effect immediately on a drum that is already ringing.

Right now process() calls updateResonatorFrequencies() on every sample, next to the per-sample damping1 calculation. The comment there says this is so tune and decay act at once on a ringing drum. But setTune() is the point where tune and pitchFactor change. The frequency update probably depends on pitchFactor, so recomputing it per sample is repeated work between tune changes. I'll call updateResonatorFrequencies() at the end of setTune(), after pitchFactor is set, and drop the call from the loop. A ringing drum still picks up the new frequencies on the next sample. I'm leaving damping1 as it is and rewording the comment to match.

I still need to check whether updateResonatorFrequencies() reads anything besides pitchFactor, such as the sample rate or tone. If it does, those setters, or prepare, must also call it, or frequency1 could be stale before the first setTune. The constructor or initialisation probably needs to set the frequencies too. A test should render a ringing drum, change the tune mid-note, and confirm the pitch shifts right away. It should also confirm that output with a fixed tune is unchanged.